The I/O replay window finds the routing console through a process-wide singleton. It joins the routing only if a console happens to exist when it is built, and its destructor unregisters through the same global. That makes it hard to test with a console of your own, and it breaks silently when the order of construction changes. The window should take the console it belongs to when it is created, register and name itself from that console, and unregister cleanly from the same console on teardown, in the same way as the main form and the system-ack window.

Today TfrmIoReplay sets its own title. It checks Console::exists(), and if that passes it uses Console::instance() to register the window and install a Reply handler that pulls an IoTrafficRecord out of the delivery and forwards it to ioTraffic. The destructor checks exists() a second time and unregisters through instance(). Console is losing instance() and exists() and will take a SerialLink by reference, so this code has to move to the shared RouteBinding. I'll give the constructor a Console& and build a routes_ member with the window id and this. The binding registers the window, names it through nameWindow, and unregisters both the window and its handlers from the console it registered with. That is why the hard-coded setWindowTitle and the destructor's unregister call both go. The handler becomes onRecord<IoTrafficRecord> on Reply, so the typed cast happens in one place, the same way the console header's Tpkt2101Form example does it.

Edge cases: the destructor still disconnects ledUnit and closes file_, and it must not touch the console itself. routes_ has to be declared in the header, and every place that creates this window has to pass a console. Probably the window set does this. A test should check that a Reply carrying an IoTrafficRecord reaches ioTraffic, that the window gets its name and caption from the window list, and that after the window is destroyed the console routes nothing to it.